A continuous c(s) fit on fluorescence data with nonlinear detection (signal following a power law with an exponent and a baseline) needs to be checked and held in place. The fit has to be done in the transformed domain, where the signal is linear in concentration, so that the amount and sedimentation coefficient come out right and the residual matches the noise. Once the fit is done, the user should see the recorded data again, unchanged, together with the fit carried back to the recorded scale. This behaviour also has to be reachable and testable without starting the full interactive engine setup.

Today the two nonlinear-detection hooks are wired inside InstallEngineServices. One is updateNonlinearDetectionFit, which calls UpdateNonlinearDetectionFit. The other is nonlinearDetectionDomain, which calls SetNonlinearDetectionParams with fPowerCoefficient, fPowerBaseline and `transformed || bShowTransformed`. That function also wires residual panes and the integrate-button hooks. So a model test that wants to run RunContiSed on power-law data can only get the detection behaviour by pulling in all the display services. I want the detection hooks installed by their own small step, which the engine setup and a test fixture can both call. The hooks themselves should keep the same logic, including the `transformed || bShowTransformed` rule for choosing the domain. Every place that used to rely on InstallEngineServices for them probably needs to call the new step, and I still need to check those call sites.

The test builds a single 4 S species of amplitude 0.8 with noise 0.002. It then replaces every point with InversePowerTransform at exponent 1.5 and baseline 0, which gives what a nonlinear detector records. It keeps a copy of scan 5, sets bNonlinearDetection, fPowerCoefficient, fPowerBaseline and bShowTransformed false, and runs a c(s) fit over 2 to 8 S.

The test needs to pin down several things. The integrated area over 2 to 8 must be within 0.02 of 0.8, and the mean s within 0.05 of 4. fTransformedRmsd must be within 15% of the noise, which shows the fit really happened in the linear domain. bTransformedShown must be false afterwards. The recorded signal must come back exactly equal to the copy, so the forward and inverse transform must not round-trip through floats. Finally, at a mid-scan point, PowerTransform of ppFit must match ppTransformedFit within 1e-5, so the displayed fit is the transformed fit mapped back to the recorded scale. With the baseline at zero the test avoids any offset edge case, so a baseline case may be worth a separate test later.